Several declarations and statements in the account and logon code run past the narrower line width the sources now keep, including the AddAccount declaration in this header. They should be rewrapped to fit, with no change in behaviour, so the code stays readable.

Today the AddAccount declaration in this header sits on one line that runs well past the narrower width now wanted. The same function's definition and matching members such as Add and SetFlags on the account store are wrapped the same way in their own files. So I break the parameter list after password and align DWORD flags under the opening parenthesis. That matches how the definition is wrapped, and the header and source then read alike. The doc comment above stays as it is. The signature, parameter names and order stay the same, so callers need no change.

A separate edit nearby limits how long a peer-chosen name can get in a log line. It does not touch this header. A test has nothing new to pin down here beyond the build still compiling and linking against the unchanged signature.